There are two problems today. First, when the settings sheet's Preview makes a picture the wallpaper, the copy of the program running in the tray never finds out. That picture is missing from the history, and a display change composes the old wallpaper again instead of the one showing. The tray should take a picture applied this way as the current wallpaper, including the forced layout and the single monitor when only one was changed. Second, "show in folder" starts the shell by its bare name. It should always start the Windows shell program, not some other file that happens to carry that name.

At present the main tray window's HandleMessage has cases for its own messages and WM_COMMAND, but nothing for data coming from another process. The Preview runs in a separate sheet process, so nothing in the tray's ChangeCycle learns about the new wallpaper. ShowPictureInFolder builds the command "explorer.exe /select,..." and passes nullptr as the application name to CreateProcessA. That leaves Windows to resolve the bare name, and it searches the program's own folder and the current folder before the system ones.

For the notification I am using WM_COPYDATA. It is the standard way to hand a block of bytes to a window in another process, and the sending side can find the tray by class name and title, the same way ShowSettings already does. The handler checks the whole record before acting on anything. The pointer must be non-null, dwData must carry the applied-picture tag, m_pCycle must exist, and the run mode must be kRunTray. The bytes must also decode completely into a path, a forced layout and a monitor index. Only then does it call m_pCycle->OnPictureApplied. The handler returns TRUE or FALSE, so the sender's SendMessageTimeout result shows whether the tray accepted the record. I declare it privately in the header next to OnFractalsKept. ChangeCycle gets the method that records the picture. It copes with a monitor index that is -1 or out of range by treating the picture as covering every monitor, and an empty path is ignored.

For the shell, I get the Windows directory with GetWindowsDirectoryA and append explorer.exe. I pass that full path both as lpApplicationName and, quoted, as the first token of the command line. If the call returns 0 or more than MAX_PATH, I do nothing rather than fall back to the bare name. Quoting matters in case the Windows directory ever contains spaces.

Tests should cover both parts. For the shell, the test plants an explorer.exe beside the program's executable and finds the process that was started, with the selected path in its command line. It then checks that the image path lies under the Windows directory and not next to the executable. TearDown should delete the planted file in case a test stops half way. For the notification, the test runs a tray, makes a picture the wallpaper through the Preview, and checks that the history file records that picture.